Unpacking can only write plumora_data into the current directory, joins whatever tree is already there, and ignores termination requests. Callers need to unpack into a chosen folder as a fresh tree that is never mixed with an existing one, with interruption ending the unpacking as a failure.

Today UnpackArchive creates files and directories by path relative to the current directory through PlatformCreateFile and PlatformMakeDirectory. The job only remembers whether anything has been touched, so it can clean up on failure. Nothing stops it from merging into an existing plumora_data. It also never polls for a termination signal, so a long copy runs on after a request to stop.

I am adding UnpackArchiveInto, which takes a target folder. Rather than changing the process directory, the job keeps a base directory handle and uses the "At" variants of the platform calls. For a new tree, making the top directory must fail if the directory already exists. Until that directory has been made, every other record counts as one whose directory is missing. That way nothing lands in a tree that someone else made meanwhile, and cleanup removes only the tree this job made. Both the record loop and the copy loop check PlatformTerminationRequested and fail with "interrupted by signal N". Tests should cover four cases: a pre-existing dir/plumora_data is refused with the message starting with dir, nothing is ever written outside dir/plumora_data, a failure removes only our tree, and an interrupt is reported as a failure.